The main window builds every module page up front, as soon as it opens, even though most tabs are never visited in a session. This makes the window slower to start and wastes resources. Each page should be created only when something first needs it, while tabs, captions and behaviour stay as they are.

Today the TForm1 constructor walks pageTable() and calls row.create for every row that has one. It stores the ModulePage in pages_, adds it as a tab named TabSheetN, and keeps a separate basePage_ cast for the base page. Everything that touches a page reads pages_ directly: moduleReply, PageControl1Change, onFocusChanged, and identificationReply through basePage_. To defer construction, I give each tab a lightweight PageSlot placeholder widget that owns the row and builds the real page on first request. The slots become the tab widgets and keep the TabSheet object names. page(index) moves out of line and returns the slot's page, building it if needed. I drop basePage_ and cast page(page::Base) at the point of use. The other option, creating pages when the tab changes, would miss callers that reach a page without switching to its tab.

Focus tracking is the edge case. It must not force a build just to check ancestry. A page that hasn't been built can't hold focus, so onFocusChanged asks the slot for builtPage() and skips the row when it is null. This keeps startup lazy. Tests should check three things. First, no page exists after construction. Second, selecting a tab or decoding a reply builds exactly that page, and later calls return the same page. Third, focus changes never build a page.